A texture with a good header but broken pixels loads fine and only fails when first drawn. The error does not say which file failed, and the broken texture stays cached. After decoding fails, no broken image should stay cached, and the error should name the file.

Today `get_texture` reads only the header, so "b.png" cut to 40 bytes reports 30 by 20. `sdl_texture()` then throws `GE::SDL_runtime_error` on first draw. The test only checks the exception type, and the failed entry stays in `textures`. Anything that builds screens and then draws them, probably a reload of screens from their files, would keep that broken entry and hit it again later. I want a way to decode everything cached since a snapshot of `texture_names()`. If any of those fails, every new entry is forgotten, not just the bad one, because the whole batch belongs to the build that failed. The error is then rethrown.

The test should pin three things. The draw error starts with "b.png: ", which probably needs the message prefixed where it is raised. Decoding the new textures throws. Afterwards `texture_names()` equals the snapshot again, so older entries survive and new ones are gone.